When the program is asked to end (a termination signal), two things go wrong with dialogs. A message box that asks Yes/No is closed as if its close box were pressed, so it returns Cancel. A caller that refuses only on No then goes on with the action it was asking about. Also, a command that runs in the same turn as the request (a timer, a click) can open a dialog after the end has queued its steps. The steps then run inside that dialog's loop, and the tables are closed under it. Open boxes should give the answer Escape gives, and the end's steps should run only after such a dialog is closed.

Today `CloseTopmostModal` finds the topmost modal widget. If it is a `QDialog` it calls `reject()`, and otherwise it calls `close()`. Our own `TMessageForm` boxes and the standard `QMessageBox` are both `QDialog`s, so both get `reject()`. For a Yes/No question that result is not No; it is probably the Cancel value, the same as the close box. Code that checks `== mrNo` to refuse therefore carries on during shutdown, which is the opposite of what a user pressing Escape would get. I want each box to answer the way Escape answers. For `TMessageForm` that means `done(box->CancelResult())`, which I expect to map Yes/No to No and OK-only to OK. For `QMessageBox` it means clicking its `escapeButton()` when it has one. Any other dialog keeps `reject()`, and non-dialogs keep `close()`.

This changes what an error box with a single OK returns when the end closes it: OK instead of the reject value. The existing test `FurtherSignalsDuringTheEndChangeNothing` records `answer != mrOk` and so has to flip to `answer == mrOk`. The expected report line stays the same: the flag still means "the end closed the box". A box left open would return only when the child times out, with no button, so the check still tells the two cases apart. I'll expand the comment there to say so.

The second problem is about timing. `ContinueEndOnRequest` checks the topmost modal, `end_steps_queued_`, `started_` and the nested loop level, then queues `RunEndSteps` with a queued invoke. But a command posted earlier in the same turn can run after that check and open a dialog. The dialog's `exec()` then delivers the queued lambda, and `RunEndSteps` closes the tables while that dialog's caller still expects them open. The fix that fits the existing shape is to repeat the check at delivery time. If an active modal widget or popup exists, or a nested loop is still within patience, the lambda clears `end_steps_queued_` and returns. A later pass of the end closes the dialog first and queues the steps again. I'm relying on the end retrying on its own, which `end_waited_ms_` suggests, but I should confirm that the retry really fires after a deferred delivery. The nested-loop condition is now needed in two places, so I'll factor it into `NestedLoopRuns(waited_ms)`. It keeps the same test: `loopLevel() > 1` and `waited_ms < kEndPatienceMs`.

I could check only at queue time, or run the steps synchronously, but the gap between queueing and delivery is exactly where the dialog sneaks in. Only a check at delivery closes that gap. Clearing the flag matters; without it the steps would never be queued again.

Some edge cases need care. A `QMessageBox` with no escape button falls through to `reject()`. The patience limit still bounds how long a stuck nested loop can hold the end off. A popup counts as modal here, matching what the end already treats as blocking.

The tests should pin down both behaviours. In the first, a queued lambda opens a modal `QDialog` in the same turn as `EndOnRequest`. It should see `Rejected`, find `logdb` still open after `exec()` returns, see `OnTerminate` called once, and find a single "Logout" audit record. The dialog gets a 2-second accept timer only as a fallback if the end leaves it open. In the second, `EndOnRequest` is queued into the loop of a Yes/No `MessageDlg`, followed by a `StandardMessageDlg`. Both answers should be `mrNo`. I also need to add the `QMessageBox` include to the main form source.